The common enemies (leaf, ball, bomb, orb, slime, flame and the rest) each run through their own per-type handling. How each one enters at the world reset is kept in a separate table, away from that type's data row. I want one data-driven path where every enemy record knows its own type and its row says how it moves and enters. Adding or tuning a type should then be a data edit. The existing stage-play tests must keep passing unchanged in meaning.

The stage-play tests overwrite enemy slots with brace-initialised Enemy values such as Enemy{100.0f, 150.0f, {}, 0.0f, 0.0f, 0}. At the moment the record has no type field, and the group a slot sits in decides how it is updated. Once every record carries a kind and a single shared handler dispatches on it, a brace initialiser that leaves the kind out zeroes it. The slot would then quietly behave as whichever type is kind 0. The boss-timing test would no longer be testing a ball, and the shot-order test would hit the wrong box size or motion. So each of these initialisers has to set the kind.

In AShotMeetsTheGroupsInTheStagesOrder the cases loop over stages whose groups differ. A fixed constant would be wrong there, so I keep the kind the slot already has (c.group1[9].kind, c.group3[9].kind). That relies on play_from's reset placing each slot with its kind, which the reset should now do through place. This also splits the old chained assignment into two statements. EnemiesStopComingBackWhenTheBossComesOut always uses balls, so ENEMY_BALL is stated explicitly. The assertions stay as they are: which group a shot meets first, and the 6298/6299 cutoff.